PNG sources carrying a gAMA gamma and cHRM primaries other than sRGB's, with no sRGB or iCCP chunk, are currently converted as if their pixels were already sRGB. Their colours come out wrong. They should be converted so the output looks as a colour-managed viewer shows the source.

Right now `needsColourManagedDecoding` sends only CMYK JPEGs with a profile and separated TIFFs to our sips decoder. Every PNG goes through Qt. `usableColours` then flattens a profile-less PNG with `plainSrgb`, so a gamma like 1.0, or unusual primaries, never gets applied to the pixels. I'll add a PNG branch that maps the file and asks `formats::pngColours(...).gammaApplies()`. A PNG marked sRGB, or one with an iCCP profile, is left alone. So is the common 1/2.2 gamma with sRGB-like primaries, within libpng's tolerance, which many writers use to mean plain sRGB. I choose the chunk data over Qt's colour space because the decision has to be made before decoding, and the chunk parser already exists.

An empty or unreadable file must simply return false. With this in place, `usableColours` can drop Qt's colour space for profile-less PNGs rather than convert through it. Tests should cover four cases: a gamma-1.0 PNG whose pixels end up altered, a 45455-gamma PNG that stays on Qt's path, a PNG that has sRGB plus gAMA and stays on Qt's path, and a PNG that has iCCP plus gAMA and stays on Qt's path.